Three problems with how mail goes out over SMTP. A plain-text message with no attachment is wrapped in a multipart/mixed container and its Content-Type header comes first. It should be a single text/plain part, with its content headers after the usual ones, and the text must reach the recipient exactly as typed. That includes leading dots, very long lines, non-ASCII text, equals signs and blanks at a line's end. Last, when the server stops answering partway through, the send should fail after one stall timeout, not wait again for a reply to QUIT.

Today the composer puts every message inside multipart/mixed, even a bare text with nothing attached. The header check in the existing test expects Content-Type first, then From, To, Subject, Date, Message-ID, MIME-Version, Importance and X-Priority, with no top-level Content-Transfer-Encoding. I want a text-only mail to be one text/plain part. Its headers should run From through X-Priority, then Content-Type, then Content-Transfer-Encoding. An HTML message or one with an attachment keeps multipart/mixed as the outer type. The expected part types in the structure test follow from that: the outer multipart/mixed appears only when html or attachment is set.

With no multipart wrapper, the text is the whole body, so its transfer encoding has to deal with everything SMTP trips over. I plan to use quoted-printable. It keeps encoded lines to at most 76 characters, so the 1500-character line stays well under SMTP's 998 limit. Non-ASCII UTF-8 bytes get escaped, and any encoded line that would start with a dot can be escaped as well, so dot-stuffing no longer depends on the transport alone. I would rather do this than keep wrapping the text in a multipart just to reuse the part encoding the composer already has. A single part is what mail clients expect for plain text.

Quoted-printable brings edge cases of its own, so TextBody gains a line with a literal "a=3D", a tab, and two blanks at the end. The literal equals sign must itself be escaped, or a decoder would turn "=3D" into "=". Blanks and tabs at the end of a line must be encoded, because relays may strip trailing whitespace. The existing check that the decoded text/plain part equals TextBody() then proves the round trip. The last line without a line ending, and a line breaking exactly where a dot falls, are better covered by a unit test on the encoder itself.

The stall problem is separate. When the server goes silent, the client waits out the stall timeout and gives up. Then, probably, it closes politely by sending QUIT and waiting for the reply under the same timeout. Against a dead server that doubles the wait. Once a stall has been detected, the close should drop the connection without waiting for an answer.

To pin this down I am adding silentServerEndsWithinTheTimeout, driven by three test-server behaviours: stall-after-mail, stall-at-data and stall-after-data. Each run times SendMailWithReason and expects result 1. It also expects exactly one "stalled" event from the server, so the client has not retried. The elapsed time must stay below options.stallTimeout plus 1000 ms. That margin absorbs scheduling noise but is far shorter than a second timeout. The stall right after the message is the likeliest to show the double wait, since that is where a QUIT would naturally follow.

Other work goes with this: the composer's single-part path and the encoder, the close logic in the transport, and the test server's new behaviours. The encoder should get a unit test. It should check that each encoded line is at most 76 characters, printable ASCII only, not starting with a dot, not ending in a blank, and that it decodes back to the input.